Building a byte image from a multi-dimensional array should compute the row size by taking `shape[1:]` the way Python itself would. Today it relies on a sequence-slicing path, and it may also leak the numpy `prod` callable on every call. Row sizes must stay the same.

In `byte_image_of`, when the array has more than one dimension, I take `shape[1:]` with `PySequence_GetSlice` and pass `numpy_attr(s_prod)` straight into `PyObject_CallOneArg`. The row size in bytes is the item size times that product. Two things bother me. First, the slice goes through the sequence slice API, not ordinary subscription. I want `shape[1:]` done exactly as Python evaluates it. Second, `numpy_attr` probably returns an owned reference, as the `Ref` wrapping elsewhere suggests. Passing it inline means nothing releases it, so each multi-dimensional call probably leaks one reference.

So I bind `prod` to a `Ref` first. Then I build a slice object from `c_1` to `None` with `PySlice_New` and index the shape with `PyObject_GetItem`. Each step after binding `prod` is checked. I need to confirm that `c_1` exists as a cached constant next to `c_0`, and add it if it does not. Tests should pin 2-D and 3-D arrays to itemsize times the product of the trailing dims, and show that 1-D arrays are unchanged.